A downloaded configuration can hand the main thread far more data than it ever uses. The more-games and newsfeed lists keep texts and links at whatever length they are given, and a binary list can repeat one long string across thousands of entries. The whole reading of the configuration should stay within one overall size. Texts should be cut to what their labels show, links longer than an address should be refused, and the number of entries dropped past the limit should be logged.

Today the more-games listing is read with only an offline flag, an entry limit and the caller's store ID. Each entry keeps its app ID, iTunes path and texts at full length. The digest and the newsfeed listing are read separately from the same tree with no shared accounting. A binary plist can point many entries at one 100000-byte string, so the copies multiply even though the file stays small. I want one byte counter threaded through the digest, the newsfeed and the more-games reads, in that order, so the settings are charged first. The counter is a GameEngineConfigBytes declared only by name in this header. I keep the existing overloads of read and fromConfiguration beside the new ones, probably so other callers continue to work.

Inside an entry, texts get cut to the label size, and a store link longer than GameEngineConfigDigest::kAddressBytes counts as absent, which drops the entry. Dropped names stay quoted short for logging. The reading records the bytes used and the entries dropped, and take logs the count.

Tests should cover three things. An identifier is held to kLabelBytes. A link one byte over an address is refused. And 64 entries of long titles still keep within the bound.